When the base day is at or near the very bottom of the day range, the decreasing-week search computes the day a week before it, which wraps or overflows. It should report no saving and never a bogus one, while still rejecting the same inputs it rejects for any other base day.

Today FindDecWeekGold passes baseDay - 7 straight to LeastBalanceBy. That subtraction was already caught wrapping in 32 bits, where it turned into a large positive day and claimed a saving. DayNumber's minimum has the same problem in 64 bits. Whenever the base day is less than a week after today, there is no day to reach the goal by. The answer should then probably stay empty, so the search returns NoSaving.

I decide whether a full week lies between day and baseDay by first requiring baseDay >= day, then taking the difference in uint64. That difference cannot overflow. Only then do I subtract 7 and keep the result. I could simply skip LeastBalanceBy when there is no week. But the pass probably does the input checks that ReachDay does, so I still run it, targeting today at no cost, and discard its answer. That way rejection does not depend on the base day.

Tests should pin down three cases at kFirstDay. A base day at kFirstDay gives NoSaving. A base day at kFirstDay + 7 finds a saving of 70. WeeksEarlier with kFirstDay stays empty or yields its single row as expected.